The scripted channel that the transfer-link tests run against no longer matches how the link reads. A read whose buffer is smaller than the scripted chunk silently loses the rest of that chunk, so an answer or data burst that takes several reads cannot be scripted. The link also discards pending input, which the script cannot follow or check. Tests cannot see when each command went out in virtual time. They also cannot act at the exact moment a given command has been sent, for example to cancel the preparation. The scripted channel should support all of this so the preparation's pauses and its cancel paths can be tested precisely.

Today `Read` moves the front step out of `reads` and pops it. It advances the MockClock to the step's due time and copies at most `count` bytes. Whatever does not fit is gone. That used to be harmless, but the link now reads into a bounded buffer and assembles frames from successive reads. The other side says a longer burst takes more reads, so the mock has to behave like a byte stream and not drop data. I will work on the front step by reference. After copying, I erase what was taken from its chunk and pop the step only once the chunk is empty. A result step still pops at once. I must copy its result before `pop_front`, because the reference dies with the pop.

The remainder needs a status. A chunk with due time zero means "the answer to whatever is asked next". If a leftover kept a zero due time, it would be treated as not yet arrived. That is wrong, because the first part was just delivered. So I give the remainder a due time of at least 1. That way it counts as already arrived, and the clock does not move again when it is read.

The link now calls a discard of pending input on the transport. I will override that as `DiscardInput`. It counts calls in `discards` and drops the leading steps whose due time is non-zero and has come. That matches a real flush: bytes already on the line are thrown away, and a scripted answer to the next command survives. The leftover of a partly read chunk then also goes, which is the point of the due-time marking. The forwarding wrapper that delegates to the scripted transport must forward this call too. Otherwise the script would never see the discard.

For timing I will record `writeTimes` next to `writes`, using the clock's time at each write. The fixture that clears `writes` after preparing must clear this as well, so the two stay aligned. I will also add an `onWrite` callback. It runs after the peer has queued its answer, so a test can look at the terminal session and call Cancel just as a given command has gone out. Calling it after the peer answers matters. A cancel that arrives with the answer already queued tests the real race, where the answer is there but the link must still stop.

Tests should pin down the preparation write times (AT after two seconds, DEL a second after FT_START). They should cover a cancel at the notice, after AT, and after FT_START, each ending at once without DEL and with the EndFrame closing the port 500 ms later. A direct check would also be worth having: a chunk larger than the read buffer comes out whole across several reads, and a discard drops an arrived leftover but keeps a zero-due answer.